When the headless player runs with a between-presses frame hook set, the hook only fires at the top of each press of the day, after the social outing is chosen, and after the night. Every screen the player opens and answers within one press never gets a frame while it is up: the activity choosers, shop, restaurant, cinema, crossword, video game, books, classes, job search and outing reports. Anyone watching or recording a run sees the result, not the screens that led to it. Each of these screens should get a frame while it is open, before the player acts on it.

Right now the hook lives in `g_betweenPresses` and is run by a free `BetweenPresses()` that only this file can call. It is invoked at the start of each loop pass in `PlayToEndOfDay`, right after `GUI_SocialActivityChooser::Socialise(0)` in `GoOut`, and after the night in `PlayDay`. The outings, classes, jobs, shopping, restaurants, books, crossword, video game, web/TV and solo helpers all open a window and answer it within one press, so the hook never sees those windows. Since it is probably where a frame gets drawn or captured, those dialogs are invisible in any run that watches it.

The fix is to let every helper fire the hook at the moment its window is up. I'll make `BetweenPresses` a public static on `HeadlessPlayer`, next to the existing `SetBetweenPresses`, keeping the same empty-hook guard. Then each helper includes the header and calls it once it has checked that its window exists and before it presses anything. I could instead add more calls inside `PlayToEndOfDay` around the helper calls. But the player loop can't tell which window a helper opened or when, and several helpers open two screens in a row. The restaurant chooser and then the menu are one case; book details and then reading are another; job details and then the browser are a third. Only the helper knows each of those moments. In `GoOut` I'll also fire once after the chooser is created, before the empty-offer check, so an empty chooser still gets its frame. The existing call sites move to the qualified name.

Edge cases. With no hook set, every new call is a no-op, so headless runs without a viewer should behave as before. That assumes whatever hook a caller installs doesn't touch the seeded random stream. I should check what the current setters do, since a frame that draws random numbers would now shift seeded runs. The web/TV helper should only fire when one of its two windows is actually open. The outing helper calls `HeadlessCinema::WatchOpenFilm`, which fires on its own, so I must not add a second call there.

The header needs the new static declared. A test should install a counting hook and check that it fires while each dialog's `PTheWindow` is non-null. It should also check that a seeded run with no hook set behaves as it did before.